The reference book window's screenshot tests only cover the small demo goods table, so nothing shows how the window looks or behaves when the goods base is large. I want a screenshot test that fills the goods table with a hundred thousand records. It should find an item by typing a search in the middle of the list, then jump to the last record. This would catch regressions in search and navigation at realistic scale.

The existing screenshot tests open TSpravForm over the demo goods base as shipped. They exercise things like a number too wide for its field, and they drive the form from the OnShown callback, taking Picture snapshots and clicking buttons. None of them loads a big table. Slow seeking or wrong positioning when typing into the search box over many records, or when jumping to the end, would therefore go unnoticed. I need to enlarge goods.dbf in the test's program home before the form opens. The base is probably already open through Settings, so I first close the ТОВАРЫ table by alias, so that writing the file does not clash with an open handle. The growing itself belongs in a shared test-support helper that appends records up to a count, rather than inline here. Other tests may want it, and the helper can report failure, which I assert on.

In the callback I activate the window and select column 1 of the current view, presumably the name column. I set the search edit text to "Сыр 5" so the search lands somewhere in the middle, and snapshot that state. Then I give focus to the view and send Ctrl+PageDown to reach the last record, snapshot again, and confirm with OK. The test pins the two pictures, mid-table search and the end of the table, and shows that the window survives 100000 rows. This needs QLineEdit for SearchEdit and the new support header.